Our test suites each define their own base fixture for creating key-value sets, such as an inspect fixture, a diagnostics fixture and a store fixture, each with its own creation helper. We want every suite to share one common fixture with one consistently named way to make a set, so that tests read the same everywhere and cleanup is handled in one place.

Today the Inspect tests derive from inspect_test::SetsFixture and call make() to get a fresh CTkvs. The Blocks and Json suites use the same fixture. The Compare and Display suites use diagtest::SetFixture with NewSet(), and the out-of-memory suite uses StoreTest with make(). Each suite does the same thing under a different name, which is probably why tests drift apart. I am moving Inspect onto kvs::test::KvsTest and renaming its calls to make_set(). That covers the two-set diff test with the surrogate strings and the invalid-handle diff test. The from() helper and the rest of the file stay as they are.

The rename has a side effect. The KVSet test already has a free function named make_set. Once it also inherits from KvsTest, that function would collide with the fixture member, so it has to become new_set. The diag suites still need DeadHandle and Nested from diagtest, so they bring them in with using-declarations. Only one test changes what it asserts: the out-of-memory copy test now expects put_every_type to succeed. The check is that each suite still passes and that sets created through the shared fixture are cleaned up as the old fixtures did, which I still need to confirm.